The emulator window does the front panel's work itself. Deposit, examine, reset, START and PROG LOAD are each written out in the window's handler, and the toolbar's Run, Step and Prog Load buttons have their own near-copies. Because of this, the panel and the buttons can drift apart. The window also repaints registers, memory and captions by hand after every action. When a device such as the printer or reader needs a file in the middle of a run, the file dialog is opened from a controller callback and not by the window. I want one shared path for panel and button commands. The machine should carry them out, and the views should follow its notifications. A device's file request should show the dialog and then let the run go on.

Today FrontPanelCommand switches over every command and does the work in the form. For DepAc it writes m.AC[n] and the register edit. For Dep and DepNext it writes Memory[a].Data, calls FillMemoryView, and calls ShowRegisters when a equals PC. For Start it puts the switches into PC and then calls btRunClick. btRunClick, btStepClick and btPrgLoadClick each call a machine method and AfterRun, and each clears LptDeclined and FRangeReported or skips it in its own way. The "Reader:/Punch:" texts are put together in two places. The caption carries a suffix string next to an int kind (0, 1 or 2), even though the kind alone decides it. A FileSelector lambda on the controller opens the device file dialog from inside the run.

I plan to hand the panel commands to the machine. The form's PanelCommand builds the panel lamps, taking the current address from FFrontPanel when one exists, and calls the machine's PanelCommand. It writes address and data back only when the panel is visible. The machine's change notifications then drive the views, so the hand-written refreshes go away. START, CONT, INST STEP and PROG LOAD all go through RunCommand. It checks MayStart and, for every command except INST STEP, clears FPeripherals->LptDeclined and FRangeReported. LptDeclined moves to the peripherals because that is where the request is answered. The Reset button keeps its extra console flush and the panel's RESET does not.

I could have kept the FileSelector callback, but then a modal dialog would open inside the machine's run. So the run now ends with srFileNeeded, and AnswerFileRequests loops while a request is pending. Each time it flushes the console so the dialog shows the current output, then opens SelectDeviceFile. It breaks out if FShutDownDone turned true while the dialog was open. If the answer fails, or the command should not continue (a step), or a close is wanted, it returns LastStopReason. Otherwise it calls ContinueRun. StepOver uses the same loop. SetCaption loses its parameter, FCaptionKind becomes an enum, and the unused FTextFiles and FSwitchLabel fields go.

Tests should pin down several things. Panel START sets PC from the low 15 bits of the switches before running. INST STEP stops after the file dialog and does not run on. A declined printer dialog does not come back until the next run. Deposit at PC refreshes the register view through notifications. Panel RESET leaves the teletype output in place, and the Reset button clears it.